When the East Asian script check decides a page is not Korean, the Korean model loaded for that check stays in memory and is still handed back whenever a "kor" model wins. Pages in every other script then carry that weight. The Korean model should be dropped once Korean is ruled out.

Right now this path in TesseractEngine loads koreanModel first. If Korean is decided, it returns that model alongside the eastAsianModel choice. If not, it goes on to load the probe model, and the Korean model stays alive through probing and the later simplified/traditional comparison. Then, if the chosen name starts with "kor", the later return moves koreanModel back out. So the heavy Korean instance lives through the whole probe and may be reused. I want it freed as soon as the Korean early return is skipped. The reason is memory pressure while the probe model and possibly the Chinese models are loaded too.

Once it is reset, the later branch can't meaningfully return it, so that slot becomes nullptr. A "kor" choice on that path then gets reloaded by whoever consumes the result, which I should probably confirm handles a null third slot. The api reuse when chosen == *probe stays as it is. A test should check that a non-Korean page returns no Korean model. It should also check that a late "kor" choice still yields the right model name.